The install test fixture can only start a run from the shared media, either on drive E or copied to C:\SETUP. We also need runs that start inside an existing installation folder on drive C, with the media still reachable on E. Tests also need to point E at their own media folder. Runs must be given a per-test user runtime folder, because lock reports made outside an installation now go there instead of into the current folder.

Right now InstallTest::Run has two ways to lay out the drives. If media_on_c_ is set, it copies the shared media into C:\SETUP and starts there. Otherwise drive E is the shared media_dir->Sub("cd") and E is current. To let a test begin in an installation such as "Quorvanta_Scheduler", I'm adding a start_on_c_ folder. When it is set, it takes precedence: E still holds the media, C is current, and current_dir is that folder. I'm also adding media_root_ so a test can swap in its own media tree. I resolve the media path once and use it both for the new branch and for the default E branch. The media_on_c_ copy stays on the shared media, so media_root_ has no effect there. That is probably fine, but I should keep it in mind.

The program now writes lock reports to the runtime folder when the current folder is not an installation. So every run needs XDG_RUNTIME_DIR, and I'm pointing it at Runtime(), which is a folder under the test's own dir_. That keeps runs from touching the real user environment. setenv comes from <cstdlib>. I'm not creating the folder myself, since the program makes its own subfolder when it needs one. Tests should pin down that starting in a C folder works and that a custom media root is used.